When a thread crashes while a signal handler is running on an alternate signal stack, the dump holds only the stack the handler runs on. It lacks the stack of the code the handler interrupted, so a debugger opening the dump cannot unwind past the signal frame into the thread's real call chain. The dump also lists no module for the vDSO, so frames inside the kernel-provided trampoline stay unresolved. The dump should carry the interrupted code's stack memory as well, and it should list the vDSO as a module with its build id. Without these, such crashes cannot be read.

Today `CrashedProcess::attach` stops the threads, reads the maps, and gives each thread one stack range, built by `stackRange` from its `rsp`. If the crash happens inside a handler installed with SA_ONSTACK, that `rsp` points into the alternate stack. The range then covers only that mapping, up to its end. The kernel's signal frame lies in there, and the frame's saved `rsp` points at the thread's ordinary stack, which we never capture. `modules()` skips any mapping whose path does not begin with '/', so "[vdso]" is dropped. lldb then has neither unwind info nor a build id for the sigreturn trampoline.

To find the interrupted stack, I read the bytes of the captured range and look for a `ucontext_t`. I do not try to work out the frame's offset from the handler's registers, because those depend on the handler's own frame layout. Instead I test a property the kernel guarantees: `uc_stack` records the alternate stack, and `ss_sp + ss_size` must equal the end of the bytes I read, since the mapping ends where the alternate stack ends. I also require `ss_size` to be nonzero and `ss_sp` to be no higher than the candidate's own address. I scan on 8-byte steps from the highest position where a whole frame up to `gregs[REG_RSP]` still fits, moving toward the start, and I take the first match. That makes the outermost frame win when handlers nest. If the saved sp lies inside the alternate stack itself, the interrupted code was already on that stack, so there is nothing new and I return nullopt. The offsets come from `offsetof` on the real `ucontext_t`, so the layout is not hand-coded. If the buffer is too small for a frame, I return nullopt at once.

Other pieces have to follow. The thread needs an `interruptedStack` range. The writer has to append those ranges after the regular stacks, and it should skip empty ones. The function must be declared in the header so tests can call it directly. For the vDSO I emit a module named "linux-gate.so", the name other minidump tools use, spanning its single mapping, with `buildIdAt(first.start)` as its build id.

A table test should build a buffer with a `ucontext_t` placed inside it. It should cover a saved sp on another stack (expect that value), a sp inside the alternate stack (nullopt), an `ss_sp` above the frame so the stack does not reach it (nullopt), and no frame at all, with the bytes filled by a non-zero pattern (nullopt). End-to-end crash tests with a SIGCHLD handler should check that lldb opens the dump and the log shows no errors.